The mapping from the four fixed current-range radio buttons to their ranges in nA (500, 100, 10 and 1) is written out twice in MainWindow: once in the radio-button toggle handler and once when settings are loaded. If someone adds, removes or re-values a range in one place and forgets the other, restored settings and live selection quietly disagree. The button-to-range table should be defined in exactly one place, and behaviour should stay unchanged.

Right now handle_radio_button_toggled builds a local std::array of four pairs, each a QRadioButton pointer with its range in nA (radioButton_500 → 500.0 down to radioButton_1 → 1.0). It loops over them, and on a match it hides widget_range and sets m_selectedCurrentRange. loadSettings builds the same array literally again. It loops to find the radio whose objectName is flagged true, checks it and stores the range. The two literals are identical today, and that is the risk: nothing ties them together.

I'll move the table into a const private member function that returns the array by value. Both loops can then iterate its result directly. A static constant won't work, because the pointers come from ui, which exists per instance. A data member is possible, but it would have to be filled after setupUi, and that adds ordering concerns for a tiny four-element array. Building it on demand costs nothing. The header needs <utility> for std::pair, a forward declaration of QRadioButton, and a short comment saying the ranges are in nA. Order and values must stay exactly as they are, because loadSettings takes the first flagged button. Ranged-for over a temporary is fine, since its lifetime is extended for the loop. A test should check that toggling each fixed button sets m_selectedCurrentRange to its value and hides widget_range. It should also check that restoring saved settings checks the right button with the same range.